Two things go wrong in the report preview window. Opening a saved report throws away the zoom the user picked and puts it back to the initial zoom. Opening a file while a report is still being laid out should show the file's pages, end that generation, keep the zoom and enable Save. Also, the Open dialog is built separately from the Save and PDF dialogs. Tests can only answer any of these dialogs by catching a modal window. I want one consistent file-dialog path that tests can answer directly, with the chosen zoom kept across file opens.

Today `Attach` does several jobs whenever a page set is attached. It clears `CBPage`, resets the zoom to `kZoomInitial`, reconnects the page signals, and calls `PageAvailable(pages->Count())`. After that it stops `Timer1` and sets the magnification to 100. Two problems follow. Because `OuvrirFichier` probably goes through `Attach`, opening a file wipes the user's zoom. And reusing `PageAvailable` means the pop-up animation timer is started and then stopped again at once. That is wasted work, and the order is fragile.

I'll move the zoom reset out of `Attach` and into `ShowPages`. A fresh report from the caller starts at the initial zoom, but a file opened in the same window keeps whatever zoom is set. In `Attach` I'll do the timer stop and the magnification reset first. I'll split the page-listing half of `PageAvailable` into a new `ListPages`. That function adds the missing "Page:n" entries, shows page 1 if nothing is shown yet, syncs the combo's current index to `CurrentPage()`, and repaints. The old code never set the combo's index, so it could disagree with the page actually shown.

`PageAvailable` then becomes `ListPages` plus the animation start. I'll drop its `count > 0` guard, since the signal should only fire when a page has arrived. `Attach` will also call `UpdateCommands` itself, so Save, PDF and Print reflect the newly attached pages without waiting for `GenerationFinished`. A test should check that `BSave` is enabled after opening a file mid-generation.

For the dialogs, `BOpenClick` builds its own `QFileDialog`, while Save and PDF go through `AskSaveName`. I'll fold both into `AskFileName(title, filter, save)`, which sets the accept mode and file mode from the flag. The dialog then runs through a public `std::function` member that the constructor sets to a default. The default calls `exec()` and returns the first selected file, or an empty string. A hook fits better than keeping the `WhenModal` approach. Tests can then check the real dialog's title, accept mode and filters, and return a name without a nested event loop.

When opening, I'll turn off updates on the window while the dialog is up, so the preview behind it doesn't repaint until the file is read. Then I'll re-enable updates and call `activateWindow()` for both modes. Before, only Open called `activateWindow()`, so Save and PDF gain it too. I need to make sure updates are re-enabled on every path, including cancel; the code after the dialog runs unconditionally, so that holds. The header needs `<functional>`, a forward declaration of `QFileDialog`, the renamed helper and the `ListPages` declaration.

Tests should replace the modal catcher with the hook. The hook should check that the title matches and that the accept mode is Open exactly when the title is "Ouvrir". It should also check that the second name filter is "Tous les Fichiers (*.*)". One more test should open a file during a 40-page generation at zoom 75. It should check that the page count stops growing, the page list and status show 2 pages, the zoom is still 75 and Save is enabled. A separate test should pin the animation: with zoom at 50, widths of 110 %, 105 % and then 100 % over three timer steps, after which the timer stops and the zoom is still 50.